The edit dialog and the other forms still use numbered placeholder names for their members: the text field is called "Memo1" and the form manager "FormManager1", even where a form has only one of each. These names say nothing about what the member is for, and they make the code harder to read and search. The members should get descriptive names across the forms. Users must see no change in behaviour. Language strings, stored settings and anything else matched by a widget's object name must keep working, and loading and saving the config text must behave exactly as it does now.

TEditForm builds a QLabel, a QPlainTextEdit and a TFormManager in its constructor initialiser list. It holds them in Label1, Memo1 and FormManager1. The edit field gets a Courier New font, no line wrapping and scroll bars that are always on. LoadConfig converts the CR LF line endings from the list into plain line feeds and puts the text into Memo1. SaveConfig reads the text back through toPlainText. FormManager1 is only used to set the strings and to call Loaded. The "1" suffixes serve no purpose here, since there is only one of each. The other forms that change with this one have the same pattern: FormManager1, Memo1/Memo2 in the dual view, and Memo1 in the popup.

I rename the field in this dialog to TextBox and the manager to FormManager. The dual form's editors become LeftEditor and RightEditor, and the popup's becomes Editor. OpenMemoFile becomes OpenEditorFile, and MemoScrolled becomes EditorScrolled. Those two function names probably live in a shared interface or base declaration, so every override and every caller has to be renamed together or the build breaks. I still need to check which header declares them and whether other code calls them by name. The declarations in this dialog's header must also change. The initialiser order must still match the declaration order, or the compiler warns.

I deliberately leave the object name string "Memo1" on the text field in this dialog. The C++ member name is free to change, but the object name may be what other code looks up. That could include the form manager's string, level or placement handling, which probably works through object names. Changing the string would quietly break those lookups and any settings already stored under it. The same goes for the form object names such as "EditForm" and the string keys passed to SetStrings. They stay as they are. Only the member names change.

I am not taking this chance to rename Label1, LineEdit1, ListView1 or StatusBar1. Doing so would widen the change without need and risk touching object names that other code matches. That can happen in a later pass if it is wanted. I also need to grep for any remaining use of the old member names, including in lambdas and connect calls, because a missed one will simply fail to compile rather than misbehave.

A test should pin down that the edit field still reports the object name "Memo1". It should check that LoadConfig followed by SaveConfig round-trips text, with CR LF turned into line feeds when loaded. It should also check that the dialog still gets the translated strings for ids 21840, 1001 and 1002. For the dual and popup forms, the test should confirm that opening a file through the renamed function still loads the matching side.